kolvane-convert turns hourly monthly files into yearly files and quality files, but it never looks at whether the hourly values themselves are plausible. A stuck sensor or a wild spike passes straight into the yearly file, and nothing says so. I want suspect hourly values found and reported as part of every conversion. They should not count as failures, because the data is still written. I also want a way to run only the checks over the same stations and months without writing anything. Finally, the yearly summary should tell how many suspect values a year holds.

Right now this file holds the help text and every message the command-line tool prints. The help lists the conversion forms, --list, --summary and --plot. Under --no-quality it says only that the quality file Q{yyyy}_{GG}{BB}.csv is skipped. That file records the hours and class of each day, and a stale one beside a new yearly file is deleted. --summary reports the days of each class and the longest gap, and nothing about the values themselves. The messages for the summary stop at LongestWithoutValues and PlotWithoutCompanion.

The need is to surface suspect hourly values. These are not errors: the yearly file is still right to write. So the results belong in files beside it, the way the quality file sits beside it now. That means two additions. The quality file gains a count of suspect values per day, and a new findings file C{yyyy}_{GG}{BB}.csv lists each suspect value. The findings file is written only for years that have any. --no-quality should suppress both, since they belong together. The stale-companion rule has to cover both files too, or an old findings list would survive beside a new yearly file. I fold that into the --no-quality paragraph instead of giving it a separate flag. Users already think of these as "what sits beside the yearly file".

A separate --check mode lets someone look before converting. It takes the same station, month and latitude selection. It writes nothing, prints each findings row with its file name, then prints counts per kind of check. Its exit code is 0, because suspect values are not errors. I need a new usage line for it in the help. The conversion path should refuse missing months unless they are allowed. Under --check, when they are allowed, it should note them and then run the check, before any unmerged-file refusal applies.

For messages, this file needs CheckCounts, which formats a total and a list of (kind, count) pairs. It takes string_view kinds, so the check code owns the names. SuspectValuesWritten prints a stderr note after conversion with the total and the number of findings files. The header needs cstdint, utility and vector for these signatures.

The summary has three cases. If the quality file carries the new column, SummarySuspect shows values and days, and counts days whose value is unknown (stored as negative) separately. Older quality files lack the column, so every day is unknown. Then I fall back to the findings file, if it proves it belongs to the yearly file, and use SummarySuspectFromFindings. Failing that, SummarySuspectUnknown says plainly that the quality file has no such column. Even without a quality file the findings file can still give a count. The GUI needs its own note in the completion text too, but that lives in its own texts.

Tests should pin down several things. --check exits 0 even when there are findings and writes no files. The summary counts match when the quality file has the column, and it falls back to the findings file for an old quality file. A findings file that does not belong is ignored with a note. CheckCounts joins kinds with "、" and has no separator before the first kind.